When the operator presses Ctrl+C, or the terminal hangs up, while a firmware-writing call is running, that call is killed partway and can leave an adapter half-written. Writes should always run to their end. An interrupt that arrives meanwhile should be reported once, and the run should then stop after that call.

Today every call goes through CommandRunner::Start. The OS-level StartAndWait puts the child in this program's own process group, so the console's interrupt reaches the flash tool directly. I am giving the runner a shielded variant for write calls. Its default simply calls Start, so an interrupt never reaches it there. The real runner uses a separate process group and holds the signals until the child ends. I choose this over ignoring signals globally because the effect has to be scoped to the one write and undone afterwards. The `on_interrupt` callback must fire only once, even if the key is pressed repeatedly.

This file's FakeFlashTool needs an override so tests can reach that path. The override records each shielded command in `shielded`, runs Start as before, and, for any command whose text contains a part listed in `interrupted_during`, calls on_interrupt twice and sets interrupted. That models an operator pressing the key again after seeing nothing happen. Tests should check three things. First, writes such as " -i 5:0.1 " or " -u " go through the shielded path. Second, a double press yields only one notice on the console and in the log. Third, the run stops after the interrupted call finishes rather than cutting it short.